The invoice list on the entry-invoice form offers nothing but a count of the latest invoices to show, so finding a particular invoice means scrolling. Users want to search as they type by supplier, invoice number, total or access key, with a choice between "starts with" and an approximate, anywhere-in-the-text match. Whatever they type must be taken literally, including quotes and percent signs. The workstation should also remember how many invoices the user last chose to list, but the list that loads when the form opens must never exceed 400.

Today `buildLista` puts only an "Últimas:" line edit, preset to 400, above `RxDBGrid2`. `abreLista` clamps that figure between 1 and 400 and loads the last N rows into `QuNFEntrada`. There is no text search and no column choice, and the figure is forgotten when the form closes. That is the gap. The form fails users in two ways: they cannot narrow the list, and their preferred size is lost every time.

I'll lay out the list tab the way the rest of the desk does it. `Edit1` holds the search text. `RadioPor` picks Fornecedor, Nº da Nota, Total or Chave. The "Consulta Aproximada" checkbox `cxCheckBox1` switches from starts-with to contains. There is a "Listar últimas … NF´s" field and a Listar button. Typing in `Edit1` and clicking Listar both rerun `abreLista`. The search text must go into the query as a bound parameter, not spliced into the SQL, and wildcard characters must be escaped. Otherwise a quote could change the query and a "%" would match everything. For the remembered count, the constructor reads FILTROS/NFENTRADA from `Filtro.ini` before the first `abreLista`. It accepts the value only if it parses as a positive integer, and then caps it at 400. The close path probably needs to write the field back. That part still needs a look, and it has to store the value actually used, not the raw one.

Some edge cases. A stored 1000 must open as 400. A blank or garbage value leaves the default. Searching by number is a prefix match on the text form of the number, so "44" finds 44 and 440–449. The expected counts suggest the search runs over the whole table rather than only the capped window. I need to confirm that in `abreLista`.

The test seeds 450 invoices that alternate between two suppliers and writes 1000 to the ini file. It then checks that the field shows 400 and the query holds 400 rows. Next it runs a table of cases: supplier starts-with gives 225; a mid-name term gives 0 unless approximate, then 225; number "44" gives 11; a quote-injection string and a lone "%" give 0. Finally it closes the form and checks that "400" was written back.